When a session reset is under way and the manager presses Escape or the close box on one of its questions (coaching, wage offers, cup results, selling a player, the new-season prompt), the program treats it as "No" and carries on. The reset then writes the team, ages or drops players and moves the session on, all on answers the manager never gave. Escape on any of these questions should stop the whole reset instead. Nothing should be written, not even a backup, and the status line should say that nothing has been changed. Separately, when the new season's fixture template is missing, the message should say to put the template back before ticking the cups.

Today the reset's questions go through a small Ask helper. It shows a Yes/No box flagged vbKeepNo and returns true only for vbYes. Escape and the close box therefore come back as No. For coaching that means the raised level is dropped, for wages the offer counts as refused, for a sale the player is kept. Each is a real decision about the session, taken silently. ConfirmCoachingAndCountDownInjuries and SettleWages return void, so nothing can carry a "stop" back to the caller even if the box could report one.

These questions record what happened in the session, not a choice between keeping and dropping something, so no answer is a safe default. I want Escape to mean "stop". Ask will return the raw answer and take the keeping answer from its caller. The reset's own questions pass vbKeepStop and check for vbStop. I am making the keep answer a parameter instead of hard-coding a new flag in Ask. A checker already reads every multi-button box from the sources and wants each to declare its keeping answer. It needs extending so that a helper taking a "keep" argument counts as the question site, and each call of it declares its own answer. Each step that asks turns into a bool-returning function, and the caller unwinds to a Cancelled outcome. The cup result form's close box (a rejected dialog) must take the same path. That probably needs a look at how the form's result is read today.

The reset must not have touched disk or memory before the last question. I have to be sure the backup, the team file, the aux file and the fixture list are all written only after every answer is in. gSquad and gSessionNo must also keep their old values. Coaching edits players in place as it asks, so on a stop the squad has to go back to what it was, probably from a copy taken at the start. SaveTabOrders runs before the questions. Making saveTabOrders return bool lets a failed tab save stop the reset too. Whether the real implementation already reports failure still needs a check. The status text "Session reset stopped: nothing has been changed." goes out whenever the outcome is Cancelled by a question.

Informational boxes with one button, like the schoolboy qualification notice, are not questions. They keep their behaviour, and the test skips them as stop points. The opening "ARE YOU SURE ?" box stays as it is. The last session of the season asks a different sequence, ending with the NEW SEASON prompt. Escaping that final question must still leave everything untouched, including the ageing and renumbering it would lead to.

The test should walk both a mid-season run and a last-session run. For every question position, it answers the earlier ones normally and escapes at that one, or rejects the cup form there. Each time it checks that the outcome is Cancelled and the scripted boxes are all used. It compares the team and aux bytes, checks the Files folder still holds only ROVERS.Aux and ROVERS.Vyd, and compares the squad, the fixture bytes, the session number and the status text. The fixture setup with cups running means the cup result form is really shown.

The missing-template message needs new wording as well. When last season's list is kept, the unticked cups' ties also come from the template. Ticking them alone won't help, so the text should name 'Gone.Csv' and say to put it back first, then tick. The existing test's expected message changes to match.